When a bank download receives a program that cannot be saved, because the target folder is missing or unset or the file cannot be written, the download carries on. The remaining programs are lost the same way, and the run can end looking like a success. A failed save should stop the bank download at once and show the user an error.

Right now SaveReceivedProgram in BankTransfer sets a status text ("No folder to save the program in!" or "Cannot write the program file!") and returns false. The bank download state is left alone. bankDownloadRunning stays set, so the next slot is requested and fails the same way. The status line gets overwritten, and the end of the run can report "Finished successfully!". I want one small local helper that both failure paths go through. It sets the status text and, only if a bank download is running, clears bankDownloadRunning, requestPending, unansweredPolls, downloadToManager and busy, then shows an error box captioned "Error" with the same text. A single-program download still just gets the status text. I am not pushing this onto the callers. They probably only see false, not why it failed.

The test should fill the simulator's slots and point currentProgramFolder at a folder that does not exist. It then checks that only one request went out, that the download is no longer running and transferDone is false, and that exactly one message box shows the write error. After a StatusPoll the status must not read "Finished successfully!". With the folder cleared, a second download should stop after one more request and report the no-folder message.